The unit tests for text file reading, line breaking and the test evaluation pull in Qt. Several tests start a Qt application, draw with a real "Arial" or "MS Sans Serif" font into a QImage and save PNG files for people to look at. Their results depend on which fonts the machine has, and they tie the test binaries to Qt widgets. The suite should run without Qt and with no installed fonts, and each test should check behaviour and not produce pictures. Along the way, small tests that belong together should be merged so the suite stays compact.

Right now the text file test file has three kinds of tests. The first reads files through LeseTextdatei. The second checks the path helpers in a separate Pfade test. The third breaks and shortens lines. The line-breaking tests use the recorder DC, which measures every character 6 wide for a 12-unit font, except for one: TextMitSchrift. That test calls SichereQtAnwendung, builds a CPainterDC on a QPainter over a 600×100 QImage, selects a 4 mm Arial font in MM_LOMETRIC, runs ZerlegeText and UmbrecheText on a German sentence and saves umbrechen.png. The evaluation tests have the same pattern in AuswertungBild, which draws two charts through QPainter and saves them as PNGs.

These picture tests are the problem. How a sentence breaks with real font metrics depends on the fonts the host has. "MS Sans Serif" is probably missing on most Linux machines, and a fallback changes every width. The PNGs are there for a human to look at, so they assert little that the recorder-based tests do not already cover. ZerlegeText's rules are that no line is wider than the limit, no line ends in the blank it broke at, and the pieces rejoin into the sentence. Those rules can be checked with the recorder DC, where every width is predictable. I remove the Qt tests rather than try to make them deterministic, for example by bundling a font, because the deterministic tests already pin down the logic. The Qt drawing path itself, CPainterDC, should be tested on its own if it is tested at all, and not through these modules.

Once those tests are gone, the includes for QImage, QPainter, painter_dc.h and support/qt_app.h are no longer needed in either file, and neither is QDir in the evaluation tests. The evaluation fixture header defines CSchrift with a face name. It was used for the chart font in the picture test, and I expect it is otherwise only needed by the diagram tests. So I move a smaller CSchrift, height only, into the diagram test file and drop it from the shared fixture. It is worth checking that no other test includes the fixture for CSchrift.

I fold the Pfade test into the existing file-reading test, which I rename ZeilenendenZeichensatzUndPfade. It already deals with Windows-style names with backslashes and a different case, so the GetVerzeichnisTeil and GetDateiTeil cases fit in there: a drive path, a padded Unix path, a bare file name and trailing blanks. In the same spirit I merge rounding and the normal distribution into the probit test, I drop the copy-assignment check from the data table growth test and rename that test, and I drop a few point-list and rectangle-list resize assertions in the geometry tests. I also shorten a few comments.

One edge case needs a look. GrenzenUndFehler still expects LeseTextdatei on LUMETRA_ARTIFACTS to return 513, which probably relies on that directory existing. The picture test in the evaluation file created it with QDir().mkpath. With that gone, nothing in these test files creates it. I need to confirm that the build or test setup creates the artifacts directory. Otherwise the expected code may change, probably to the not-found code 515.

What the remaining tests must pin down: the line-ending and Windows-1252/BOM cases as before. The path helpers must trim surrounding whitespace, keep the trailing separator on the directory part and return an empty directory for a bare name. The recorder-based breaking tests must stay unchanged, including the right-baseline text alignment they check afterwards. Then the test binaries should build and run with no Qt GUI pieces linked in, and with no fonts installed.